Pausing an import or a sync while it clears away abandoned temporary thumbnails can stall thumbnail making in every other job until the paused one resumes. The clean-up should finish despite a pause and still end promptly when the job is stopped.

In `run_import_job`, the continue-callback passed to `remove_abandoned_thumbnail_files` calls `pause_gate(job.paused, job.stop, kPausePollImport)`. That probably sleeps for as long as the job is paused. While the clean-up runs, the thumbnail makers of every job wait for it. So a pause on one import, landing mid clean-up, holds up thumbnails everywhere. The sync path does the same kind of clean-up with its `go_on` callback, which probably also holds for a pause, so it needs the same fix.

I could make the clean-up drop whatever the makers wait on during a pause and take it back on resume. That is more intricate than the work deserves, because the clean-up only deletes leftovers and is short. The simpler fix is a callback that only checks `stop`, with no pause gate. For import that is `!job.stop.load()`, and for sync it is `!sync.stop.load()`. The clean-up then ignores a pause but still aborts on stop, and the removed count is logged as before. A test should start a clean-up with the job paused and check that it completes without a resume. It should also check that a stop still ends it early.